When the library is unloaded on Windows, threads it owns can hang the unload. Examples are the request thread and the accept, data and writer threads. The cause is that they are joined without limit. They should be ended within a bounded wait so the host process can unload cleanly.

TVQ_RequestThread holds a plain std::thread under FLock. Start joins any earlier run if it is joinable before it launches a new one. Join and the destructor's CancelAndJoin also end in an unbounded join. The platform layer already offers EndStoppedThread, which joins, or on a Windows unload waits for a finished signal and then detaches. That only works if the thread itself sets that signal as its last act. I am wrapping that pattern into a thread type that sets the signal after the body, rather than adding an Event and a hand-written set call next to every std::thread. The same type then replaces the threads in the TCP receiver, the TCP server, the network data server and the store writer.

A request waits at most a connect time plus an answer time, and a cancel shortens the answer. So I give Join its own wait of 4000 ms instead of the type's default 2000. The End call in Start keeps the default, but that thread has already finished its request, because FRunning is false when we get there. In the TCP server, the per-request threads go behind unique_ptr, since the type cannot be copied or moved. A test should check two things: a finished request joins normally, and a repeated Start works after End.